The program has two picture loaders that disagree. The formats-level loader picks a reader only by file extension and knows just BMP, JPEG and PCX. The document windows have their own, better loader that also handles GIF, PNG, EMF and WMF and recognises files by content. Other callers cannot open those formats or a picture saved under the wrong extension. There should be one loader with the document windows' behaviour. It should load straight into the program's own image container, report progress in percent, and avoid holding a big picture twice in memory.

Today this loader keeps a mutex-guarded registry of extension, description and reader, seeded with BMP, JPG, JPEG and PCX, and callers can add entries through RegisterPictureFormat. LoadPicture looks up the upper-cased suffix. If nothing matches, it throws EInvalidGraphic with an "Unknown picture file extension" message. CanLoadPicture and PictureFileFilter are built from the same list. The document windows do much more on their own side. They have an enum of kinds, an extension lookup, a signature sniffer, a per-kind reader covering GIF, metafiles and PNG, and a fast row-by-row path for plain 24-bit BMPs. So the two disagree about which files open at all.

I want a single implementation, and I want it here rather than in the document layer, because formats is the lower module. I move the kind enum, PictureKindByExtension, PictureKindBySignature and ReadPictureFile into this file. The document header then includes PictureLoader.h and keeps only its user-facing wrapper: the error text and the dialog filter. I drop the registry instead of extending it. It only ever keyed on extension, its mutable state needed a lock, and signature detection does not fit an extension-to-function table. A fixed table of kind, description and extensions is enough, and it feeds both the lookup and the filter. Whoever calls RegisterPictureFormat or reads RegisteredPictureFormats still needs a look, because those disappear.

The loading order follows the old document logic. PictureKindsOfFile puts the signature's kind first and the extension's second, without duplicates. A mislabelled file therefore opens by content, and a PCX, which has no signature, still opens by extension. The EMF check looks for " EMF" at offset 40. WMF matches either the placeable key or the two plain header forms. The head read is sized for the largest BMP header plus masks plus a 256-entry colour table, which covers every signature too. LoadPicture tries each kind and keeps the first exception. If every reader fails, it rethrows that one, so the reader the content points to is the one whose error the user sees. It catches std::exception; I believe EInvalidGraphic derives from it, but that is worth confirming. A file that matches nothing now throws a plain EInvalidGraphic, not the extension message. A file that cannot be opened but has a known extension throws EInOutError with the file's error string.

The main entry fills a TDibContainer and takes a progress callback. JPEG goes through LoadJpegFileInto. A 24-bit BMP goes through LoadBmp24, which reads roughly a megabyte of rows per chunk, reports progress after each chunk, and tolerates missing padding on the final row but nothing shorter. PNG goes through ReadPngInto when that can handle the file. Everything else is read into a QImage, assigned, and reported as 100 at the end. The QImage LoadPicture now goes through the container too. For that path not to double peak memory, AssignBitmap has to convert non-BGR888 bitmaps in bands of rows, carrying the colour table over to indexed views. The document wrapper gains a TDibContainer overload so the designer can load without a QImage in between.

ReadPng checks the declared size against PictureSizeAllowed before decoding. It raises the reader's allocation limit to 1024 so the largest permitted picture still decodes. Metafile reading maps EInOutError from ReadWholeFile to EInvalidGraphic, as before.

Tests should cover several cases. A JPEG renamed to .bmp should load. A PCX should load by extension alone, and a file with an unknown extension and no signature should fail CanLoadPicture. A truncated 24-bit BMP should throw, while one missing only its last row's padding should load. Both bottom-up and top-down BMPs should land the right way up. When every reader fails, the first reader's error should be rethrown. Progress should end at 100. The filter string should list every kind, with JPEG showing both masks.